In the settings dialog, the font drop-down list opens but cannot be used. Clicking a face in it does nothing, so the chosen font is never stored and the message glyphs never change. Dialogs need to stay in front of the game window while their own pop-up lists keep working.

BeginDialogWindow calls ImGui::SetNextWindowFocus every frame before Begin, so the dialog stays above the game's own windows. When a combo box inside the dialog opens its pop-up, the next frame takes focus back to the dialog window. ImGui then treats the pop-up as having lost focus and closes it, so the click on an entry never lands. My plan is to skip the forced focus whenever any pop-up is open, checked with IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). The alternative is to stop forcing focus entirely, but that would let the game's furniture cover the dialog. The broad any-pop-up check also keeps this working for other combo boxes, not only the font list. I'll add a short comment explaining why the check is there.

A test should drive the real path. It opens settings, switches to the right tab, clicks the combo, then clicks the second entry. It should then check that "FontName" is stored as faces[1] and that the message font's requested choice is that same face. It needs to skip on machines with fewer than two Japanese faces installed.